Today a control's message handling can only be intercepted by chaining procedures onto its native window. Those hooks are lost whenever the window is re-created, for example when a form's border style changes. Users need a way to hook a control's own message handler that survives re-creation and still passes messages on. Such a hook should see the old window's WM_DESTROY and the new window's WM_CREATE.

Right now Perform calls the virtual WndProc directly, and DefaultProcedure, the procedure every new handle starts with, runs WndProc too. The only hook point is SetWindowProc on the native window, and that belongs to the window, so it goes away when the window is rebuilt. I want a hook point that belongs to the control. I'll add a public std::function member, WindowProc, of a new TWndMethod type. The constructor sets it to a lambda that calls WndProc. Perform and the default procedure then go through WindowProc instead of calling WndProc directly. Overriding WndProc doesn't help here, because users hook existing instances at runtime. The pattern I'll document is to save the old value, install one that forwards to it, and restore the old value to unhook.

One edge case is a handler that replaces WindowProc while it runs. Perform should copy the function before calling it, so the object being run is never destroyed mid-call. It should also tolerate an empty handler. Native window procedures still run first and still go with the window. The default procedure's body probably needs the same copy-and-call treatment, and that still needs a look. A test should install a hook on a shown form and then change BorderStyle and ClientWidth. It should check that the hook sees WM_DESTROY, then WM_CREATE, then WM_SIZE. It should also check that the form, by forwarding, still answers WM_NCHITTEST with HTCLIENT.